Saving a report-list document (XML or the HTML table export) currently mishandles a few kinds of target. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. A read-only file or a FIFO at the target is silently replaced. A save that is killed midway leaves its temporary file lying in the directory. Bitmap saving has its own, separate copy of the same logic. Saves should follow links, refuse targets they may not replace, and clean up after killed saves, while keeping the existing EInOutError codes.

Today TRLData::SaveFileSafely does the whole job itself. It rejects an empty name, a directory, or a missing parent directory, then picks a hidden temporary name beside the target made from the file name, the pid and a counter. It creates that file as a TFileStream, runs Produce, fsyncs, copies the old file's mode bits, and renames the temporary file over FName. A stream error while Produce runs or during the fsync is reported as code 101, a stream error creating the temporary file as 5, and the other checks fail with 5, 3 or 102. The rename is where things go wrong. It replaces whatever directory entry is at FName: a symlink becomes a regular file, a FIFO disappears, and a 0444 file is replaced because rename only looks at the directory's permissions. A SIGKILL between creating and renaming the temporary file leaves it behind for good, since nothing ever looks for stale ones.

The bitmap code has its own WriteWholeFile with the same rename-beside-the-target idea, and both have the same gaps. Rather than patch each copy, I want one host-level SaveFileSafely in host/runtime/SafeSave.h. It resolves links, refuses non-regular or read-only targets, removes temporaries left by killed saves, and throws ESafeSaveError carrying an errno. TBitmap::SaveToFile moves onto it by writing its bytes through the stream callback.

On the report-list side I rename the private static helper to SaveDocument, so it no longer clashes in name with the host function, and make it a thin wrapper. It calls the host save and turns ESafeSaveError into EInOutError with the message unchanged, which should name the file; I need to check that the host's messages do. The classic code comes from the errno: ENOENT, ENOTDIR and ENAMETOOLONG become 3 (path not found); ENOSPC, EFBIG, EDQUOT and EIO become 101 (disk write error); everything else becomes 5. That keeps callers that switch on the code working, and a refused FIFO or read-only file lands on 5. SaveAsXMLFile and ExportHTMLTable both go through SaveDocument, and the header comments need to describe the new promises. Separately, stream write errors should carry strerror text so that a full disk is readable in the message.

One thing to watch: the old code reported stream failures inside Produce as 101 whatever their cause. Under the new mapping, an error that reaches the wrapper as an ESafeSaveError gets its code from the errno instead. I should confirm how the host turns a failed write into an errno.

Tests should cover the following. A save through a symlink leaves the link in place and updates real.xml. For both XML and HTML export, saving onto a FIFO or a 0444 file throws EInOutError with code 5 and a message containing the path, and afterwards the FIFO is still a FIFO and the read-only file's content is unchanged. A forked child saving a multi-megabyte document in a loop and SIGKILLed at varying moments always leaves either the old file or a new one that loads whole with all 20000 rows. A final normal save leaves only k.xml in the directory.